Reading a record file that does not exist currently creates it as an empty file. This happens when loading a mode's rank tables, history totals, run files, or when asking whether a run file holds a run. A fresh installation fills up with empty placeholder files just from browsing. A save that fails, for example in a read-only folder, still leaves empty files behind. Reading should never touch the disk. A missing file should read as zeros and stay missing, so the only files present are ones a save actually wrote.

Today `BinaryReader::FromFile` takes a `createIfMissing` flag, and by default it calls `CreateIfMissing`, which opens the path WriteOnly when nothing exists there. Every record reader goes through this. So `ReadChapterRankFile`, `ReadHistoryTotalsFile`, `RunFileHoldsRun` and similar functions leave a zero-byte file behind. The record store works around this with a local `Exists` check before each read. Other callers, such as opening practice history, do not have that guard.

The root fix is in the reader. I'll drop the flag and the `CreateIfMissing` helper entirely, so that a missing file simply yields an empty reader with `Size()` 0. I won't add more existence guards at each call site. The readers already treat short data as zeros, so an absent file decodes to default tables, default totals, or a run whose `RunSeconds` is 0.

With the reader fixed, the `Exists` helper and its guards in `LoadStoredRuns` and `LoadModeStore` become redundant and can go. `LoadModeStore` can then read its rank tables through one shared loader, `LoadModeRankTables`. Tests that asserted a file now exists after reading must flip: the platform test, the record-files tests for run files, chapter ranks and totals, the practice-history test, and the completion test that counted 25 empty files in Kana. That last one should instead require that no files exist at all. A new test should pin the failure case: a save that fails with write errors on a new installation, followed by recording an interruption that also fails, leaves no file at all, not even an empty one.